The array element scanner now reads 32 bytes at a time on processors that support it, and 16 at a time on the rest. On a machine with the wider path, the 16-byte scan never runs in the tests or the fuzzer, so a bug there would only appear on other hardware. Both scans should be checked against each other on every input: the same element spans, and the same refusal of text that is not a plain array. The check should especially cover escapes that fall near a block boundary.

The element tests in this file check that `forEachElement` hands out elements exactly when expected, and that those elements match the ones read from the whole document. Both checks go through whichever scan `findArrayElements` picks for the processor, so only that one path is ever exercised. I want a way to force the 16-byte scan. An optional trailing parameter that defaults to the wide path leaves every existing caller unchanged. I'd rather do this than build the scanner twice or rely on running CI on different machines. With it, each data row can call `findArrayElements` once narrow and once wide. The callback collects every (begin, end) pair and always returns true, so the whole pass runs. The test then compares the result flag and the span list together. That means a refusal must also agree, not just the spans of accepted text. The fuzzer gets the same comparison and reports any difference through `differ`.

The risky inputs are backslash runs that straddle the edge of a block, where escape state has to carry over. I add rows for byte positions 62 through 65. A 7-byte prefix plus padding puts the backslash exactly at that position. One case is an escaped quote followed by a bracket that sits inside the string. The other is an escaped backslash right before the real closing quote, followed by a second element. Both must be accepted. Position 64 is probably the boundary that matters, since it is a multiple of both 16 and 32.